In the grid browser, "Zápis do clipboardu" copies only the marked records whenever any record is marked with F2. Users expect the clipboard copy to hold every row that passes the current filter, with its visible columns. Marking a record should not silently shrink what gets copied.

Right now Browser::copy_to_clipboard walks every row up to row_count(). It skips a row whenever any_marked() is true and that row's record is not marked. A single F2 mark therefore narrows the copy to that one record, even though the marks are meant to choose nothing for this operation. The fix is to drop that condition. The loop keeps its remaining filter: a row with no record is skipped, and so is a row whose flag byte has the 0x80 bit set while rows_ is unset (probably deleted records). That keeps the copy identical to the unmarked case. I won't add an option to choose between marked and all rows. The intended behaviour is that marks play no part in this operation, so I'll leave a short comment in the loop saying so.

For the test, I'll reuse the setup of the existing clipboard test. Mark record 1, then run the clipboard command. The file that receives the copy should hold all six rows in order, tab-separated, with the visible columns. That includes the a"b¬c cell with its special character and the %zuz row, so the output matches the unmarked copy exactly. I'll also check that the editor step afterwards still runs, which confirms the flow completes.